When a slide's picture file is cut short, the reader still shows the part it managed to read. Saving that slide afterwards can overwrite the file with the partial picture and lose the real content. A partially read image must never be written back. The user should get a single message saying the file is truncated.

Right now a truncated JPEG decodes to a non-empty picture, since TPMultiImage::Picture() is not empty after setImageName on the half file. Nothing marks the picture as incomplete, so the processing window treats it like any other picture. Clicking BitBtn12 and then BitBtn2 in the Traitement fixture probably runs a transform and then a save. That save rewrites the file from the partial pixels. I don't want to refuse to show the picture. Showing what was read is useful. Instead the read failure should travel with the picture, presumably as Picture().readFailure() built from FailureWithFile(sky::Truncated, path), and it must survive edits such as mirroring. Every save path should then check it and report it instead of writing. Conversion and the SaveAs methods need the same guard. The busy-cursor handling during long reads probably changes alongside this.

The test should start from a valid JPEG whose file has been rewritten to its first half. It then loads the picture, clicks transform and save, and checks three things. The file bytes are still exactly the half. Only one message box appears. That box's text starts with the truncation failure for that path.